Date validation accepts any year from 1 upward, so it can produce dates a fiscal printer cannot store, which keeps only two year digits and covers 2000–2099. A four-digit year outside that range should be rejected, not silently taken as some other century.

Today Valida rejects a bad month, a day outside the month, or a year below 1, and lets every other year through. Callers first run two-digit years through AnoCompleto, which maps them with comum::AnoDoSeculo. Longer years pass through unchanged, so something like 1999 or 2150 becomes a Data that a fiscal printer would store as two digits and read back in the wrong century. The fix I want is a 2000–2099 check inside Valida. Putting it there covers every parse path at once, rather than adding a check to each caller.

The year check goes first, and the old `ano < 1` test goes away because the new lower bound covers it. The rest of the month and day checks stay the same. Leap-day handling through comum::DiasNoMes stays as is within the range. I still need to check what comum::AnoDoSeculo returns for two-digit input. If it can yield a year outside 2000–2099, those dates are now rejected too. Tests should cover 1999 and 2100 rejected, 2000 and 2099 accepted, 29/02/2000 valid, and two-digit years still resolving as before.